The display-list header declares several non-template classes and free functions that are defined in the library: the large-block allocator, the min/max pyramid, the item pages, the item container and the long-text array. None of them carry the library's symbol-visibility annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, code outside the library that uses display lists fails to link. These symbols should be exported the same way the rest of the library's public API is, so that shared builds and their clients link cleanly.

Today the header includes the canvas header but not kurvo_export.h, and AllocateLargeBlock, FreeLargeBlock, TMinMaxPyramid, TItemPages, TKvItemContainer and TLongTextArray are plain declarations. Their out-of-line definitions live in the library's source files. Templates such as TChunkedArray are instantiated inline in the client, so they probably build either way. But a client that constructs a TKvItemContainer or calls Extend on a pyramid needs the compiled symbols. With hidden visibility or on MSVC, those symbols are not exported, and the client gets unresolved externals. The TMinMaxPyramid template member LastOutside is defined in the header, but it probably still calls non-template members, so the class as a whole needs exporting.

I plan to use the existing export macro from the canvas directory's kurvo_export.h. I will include it directly rather than relying on Qorn_canvas.h to pull it in transitively, so this header stands on its own. I will annotate the whole class for the four types. Marking members one by one would be fragile as methods get added. I will mark the two allocator functions individually because they are free functions. Structs that are standard-layout with no out-of-line members, such as TItemList and TVaryingRun, seem to need no annotation. I should still check whether any of them has a member defined in a source file. Exporting a class with std::array<std::string> members can raise MSVC C4251 warnings about its members. I'll check how the rest of the library handles that.

Other files probably need the same treatment wherever they declare library-defined symbols. I also need to confirm that the build defines the macro's "building" variant when compiling the library itself. The test I want is a shared-library build with hidden default visibility, plus a small external consumer. That consumer should allocate and free a large block, fill a TKvItemContainer, extend a pyramid, and touch TLongTextArray, and it should link and run without errors.